Several lines in the serial-port tests run past the project's line-length limit and do not match the layout the project's formatter produces. The long lines are the assertions that open the watched and device ports, the `Program` constructor and its `send` method, and the `waitForInput` expectation in `OnlyThePortThatWentAwayFails`. The test file should come out unchanged when the formatter is run on it, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup and should be reviewed as one.

The test fixture's setup loop opens `watched_[i]` on `pairs_[i].portName()` and `devices_[i]` on `pairs_[i].devicePortName()`, each inside a single `ASSERT_TRUE` line that is too long. `Program`'s constructor puts its whole `::open` initializer on the signature line. Its `send` method is a one-line body comparing the `::write` result with `ssize_t(text.size())`. The `EXPECT_EQ` on `waitForInput(ports, 2s)` in `OnlyThePortThatWentAwayFails` puts the expected vector on the same line as the call. None of this is wrong at runtime. The lines are simply longer than the formatter allows, so running it produces a diff. That probably makes any format check fail and mixes noise into unrelated changes.

I want the exact output the formatter gives, not my own hand-wrapping. That means opening the `ASSERT_TRUE(` paren and breaking after it for the `watched_` open. The `devices_` open call gets its arguments aligned under the opening paren. The constructor's initializer list moves onto its own line starting with the colon. `send` becomes a normal multi-line body, and the expected vector in the `EXPECT_EQ` moves to a continuation line. The streamed `<< errorText()` messages stay attached to their assertions. Tokens, arguments and order stay the same, so what each test checks does not change.

The same pass touches other files too. It aligns the trailing comments on `waitError` and `failed` in the waitable serial port's `Impl` struct. It also rewraps the `deadlineAfter` call so that the timeout conditional sits on one line. No new test is needed, because the existing tests should pass as before. The real check is that running the formatter again on these files changes nothing.